A status bar time panel with no time format set shows the locale's long time format, and Qt appends the time-zone name to it. The panel should show hours to seconds only, the way the mask edit's platform time already appears, so that both match the platform's display.

The mask edit file has a local helper, PlatformTimeFormat, that takes QLocale's long time format. It walks the pattern, tracks quoted sections, drops every unquoted 't', removes any "()" left behind, and simplifies the whitespace. The status panel's DateTimeText does not use it. When fTimeFormat is empty it calls locale.toString with QLocale::LongFormat directly, so the clock shows the zone name. Rather than copy the loop into the status bar, I move the helper into the platform GermanQt unit next to the other locale code, declare it in that header (which now needs QString), and have both files include it. The mask edit's PlatformTimeText keeps calling it unchanged.

A test should set the German default locale and check that a time panel with no format, driven by the injected clock at 23:59:30, reads exactly "23:59:30". It should restore the previous default locale afterwards.